Ship names from the game's DLLs lose every character outside Latin-1. A trademark sign or Greek letter shows as "?" in the ship list and in the real-name field. Names from resource.ini with Windows-1252 characters such as ‹ › also come out wrong. The list and the name field should show every character faithfully, and the journal should keep its Windows-1252 lines readable.

Today the PE string-table reader turns each name into Latin-1 bytes and writes "?" for anything outside that range. The form then shows lbShips and edShipRealName as one byte per character. So a name like "Mk™ II" shows as "Mk? II". I want those two controls, like the folder fields, to hold UTF-8. Then the string tables and the ids_name lookup yield UTF-8, resource.ini's Windows-1252 bytes get converted on the way in, and the Qt form decodes those controls with fromUtf8 instead of fromLatin1. The journal stays Windows-1252, so where ShipLoader::load writes "Gewähltes Schiff", the real name has to go back through toCp1252. Characters with no Windows-1252 byte, such as Ω, become "?".

The case-insensitive ship filter now sees UTF-8 too. It must fold Ä/ä, must not treat × or ÷ as letters, and must tell ‹ from ›. The test should pin down the UTF-8 list entries, the shown name, and the exact Windows-1252 bytes of the journal line.